Two test files each carry their own copy of the code that sets or clears a file's immutable flag through the Linux flags ioctl, and the copies have drifted apart. One opens the file without non-blocking mode and always writes the flags back, even when nothing changes; the other does neither. I want a single shared way, in the common test support code, for tests to make an entry immutable and to release it. Then every test behaves the same, and the Linux-specific includes live in one place.

Today the walk test has a static `setImmutable` in `Walker`. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, reads the flags with `FS_IOC_GETFLAGS`, and calls `FS_IOC_SETFLAGS` only when the wanted value differs. `StuckEntry::set` in another test does the same work inline, but it opens without `O_NONBLOCK` and always calls `FS_IOC_SETFLAGS`. The Walker version is the more careful one. `O_NONBLOCK` keeps the open from hanging if the walk meets something other than a plain file. Skipping an unneeded set avoids a needless ioctl, and with it a failure where nothing had to change. So I take that version as the shared one.

I am putting `bool setImmutable(const std::string& osPath, bool on)` in the shared test support source, next to `LoopMount`, with a header comment. It takes a plain string so that callers holding either a `fs::path` or a string can use it. `StuckEntry` passes `file_.string()`. Walker passes `it->path()`, which should convert implicitly to `std::string` on POSIX. The non-root branch of `StuckEntry::set` still falls back to chmod-ing the parent directory. Walker's `release` still returns early when `geteuid()` is not 0. Those checks stay with the callers, and the helper simply returns false where the flag cannot be set.

The includes follow the code. `linux/fs.h` and `sys/ioctl.h` move into the support source. The walk test also drops `fcntl.h`, since it no longer calls `open`. The stuck-entry test keeps `fcntl.h` because it probably still uses it elsewhere. For testing, I want the existing stick and release runs and the `StuckEntry` cases to pass as root as before. The helper should report false when not root or on a file system without the flag, and it should return true without a second ioctl when the flag already matches.